The heater analysis menu's fifth entry is a "[Future Feature]" placeholder that cannot be selected. Users who have a measured flue gas O2 reading and stack temperature have no way to analyse a heater from those field measurements. They want that fifth entry to run a full heater case from the measured O2 and stack temperature.

Today the heater menu table labels item five "[Future Feature]". Its enable string is "111101", so that slot is disabled. heater_menu only accepts items 1 through 4 before storing heater_mode and calling heater_case_input. To turn the slot into a working mode I relabel it "Measured Flue O2 & Stack Temp", set the enable string to "111111", and widen the range check to `item <= 5`. Mode 5 then flows through the same fuel, combustion air and heater data screens as the other modes. I keep one input path rather than adding a separate handler.

The new mode needs gas properties at input time. The O2 entry probably has to be converted to excess air, on either a dry or wet basis. So heater_data_screen now also takes p.gases, and its signature and any other callers have to follow. The results screen labels the excess air "from O2" and prints the O2 entered with its basis. A test should confirm that item 5 reaches heater_case_input with heater_mode 5, and that item 6 still returns to the main menu.